Importing a projected raster that straddles the 180th meridian (for example a UTM zone 60 sheet in the far east of Russia) goes wrong today. Its longitudes wrap from +180 to −180, so the computed extent stays within ±180 and the import is not refused. The warp then spreads the image over the whole width of the world. Such rasters should be refused with ConvertRasterUnsupported, because a map's bounds rectangle cannot wrap. The refusal should also tell the user how to proceed: warp each side to its own raster and import each as a map.

Today `Inspect` builds a GenImgProj transformer to EPSG:4326 and asks `GDALSuggestedWarpOutput2` for the output geotransform and extent. It destroys the transformer and then checks the extent. If the extent reaches more than `2 * out[1]` beyond ±180 in longitude or ±90 in latitude, it refuses. That check only catches rasters that stay in one continuous longitude range, such as a geographic raster running to 185 degrees. A raster in a projected CRS that crosses the antimeridian behaves differently. Its western points come out near +179 and its eastern points near −179, so the extent covers nearly −180 to 180 and passes. The warp then fills the whole world width with a thin sliver and blank space.

The wrap cannot be seen in the extent, so I have to look at the transformed outline itself. I'll walk the four edges of the raster in pixel coordinates, 64 steps per edge, going round in order so that each point is next to the one before it. I'll run those points through the same transformer, forward from pixel to lon/lat. If two neighbouring points that both transformed successfully differ in longitude by more than 180 degrees, the edge has wrapped. Pairs where either point failed are skipped, so a corner outside the projection's valid area does not cause a false refusal. A true neighbouring step of more than half a turn is not plausible at that sampling, so the threshold is safe. An outline around a pole would probably also trip this check. That is fine, because such a raster is unsupported anyway.

The check needs the transformer, so it must run before `GDALDestroyGenImgProjTransformer`. I'll compute the result there and refuse right after the destroy, before the check on whether the suggested output succeeded. A raster that wraps probably gets a poor suggestion from GDAL anyway. The antimeridian message tells the user more than "cannot be worked out".

I'm not going to try splitting the raster in two automatically. The header's rectangle cannot express wrapped bounds, and producing two maps from one import is a much larger change. Instead, the refusal explains the workaround: run gdalwarp to EPSG:4326 with `-te` for each side, then import each as a map. The existing beyond-180 refusal gets the same advice, because it is the same situation for geographic rasters that run past 180. Its comment loses the part about a map's bounds, since the new comment by the check now says that.

The test should add a case to the existing refusal table. It should be a UTM 32660 raster starting at easting 600000 with 300 m pixels, about 150 km wide at 60 degrees north, which reaches 180 degrees partway across. The test should expect `ConvertRasterUnsupported`, and cancelling should still leave no output, as the other cases check.